Some regex expressions that give an empty pattern fail when they should match: for example "m" with nothing after it. An empty pattern should match at the start of any subject, including an empty one, whatever form spells it, with or without delimiters or option letters.

Right now `compile` hands `pattern.data()` straight to `pcre2_compile` with `pattern.size()`. When the caller's parsing leaves an empty `std::string_view` (the bare "m" form is the case I know of), that view may not point at any storage, so its data pointer can be null. PCRE2 rejects a null pattern pointer even when the length is zero. `c.code` then comes back null and `compile` returns false. So the match fails even though an empty pattern should match everything.

The smallest fix is local to `compile`. When the view is empty, I pass a pointer to a static empty string literal and keep the size at zero. This avoids touching each parsing path that might produce a default-constructed view. It also covers any future path that does the same. The compile options, the extra options set on `c.cctx` and the error handling stay as they are.

The test should run every empty form against both "abc" and an empty subject and expect a result of 1: "", "/", "//", "m", "m#", "m##", and "m##i" with an option letter. That way each form that leads to an empty pattern is covered, whichever kind of view it produces.